When the register opens on a year that has no entries yet, for example a new year, no year tab names it. The first tab is highlighted, but clicking that tab does nothing because it already counts as selected. The user has to click another year and then come back. Clicking any year tab, including the one already highlighted, should show that year's register. Separately, the two-sheet icon on the last year tab should draw as two equal, offset sheets.

At present, RegisterView reacts only to QTabBar::currentChanged on d->yearTabs and calls YearTabPicked from there. FillYearTabs selects the tab that matches AppState.YearFilter, so with 2025 it lands on index 1. When the filter is a year with no entries, such as 2027, no tab matches. The bar then shows index 0 while the grid stays empty for 2027. A click on that tab does not change the current index, so no signal fires and the register never switches. I will also connect tabBarClicked and, only when the clicked index equals currentIndex, run YearTabPicked through RunCommand as before. Clicks on other tabs already go through currentChanged, so limiting the new handler to the current tab keeps each click from picking twice. I could make FillYearTabs leave no tab selected when nothing matches, but a tab bar with content almost always has a current tab, so handling the re-click is simpler.

While working on the tab icons, I noticed the back sheet in YearTab for the last tab. It comes from offsetting one rectangle by (-2, -2) and growing its size by the same amount, so the sheet grows instead of just shifting. I will pass explicit sheet rectangles of equal size instead. The test should check that FillYearTabs picks index 1 for 2025 and that icons exist on tabs 0 and 3. For 2027 it should check an empty grid with index 0 shown. It should then check that clicking tab 0 sets the filter to 2026 and clicking tab 2 sets it to 2024, with row counts matching the database for each year.